A download that is cut short starts over from nothing on the next try, which wastes time and bandwidth on multi-gigabyte packages. Interrupted downloads should be kept and resumed. Old or oversized leftovers should be cleaned up at start-up.

The file helpers in this header can make a private temporary directory under a fresh name. They cannot make a known, fixed path into a directory only the user can enter, and they cannot report a file's modification time. Resuming needs both. The kept parts, with their validators, live in one fixed directory. That directory must belong to the user and be mode 0700, not a file or a symbolic link someone else placed there. The start-up cleanup drops parts older than partialMaxAgeSeconds, then the oldest until the rest fit in partialMaxTotalBytes, so it needs each file's age.

MakePrivateTempDirectory does not fit, because its path is random and cannot be found again on a later run. The new helper does a mkdir with 0700 and accepts EEXIST. It then uses lstat, not stat, so a link is refused. It refuses a directory owned by another uid, and tightens the mode with chmod when it is not already 0700. FileModifiedTime can reuse StatPath and return st_mtime in seconds.

A test should cover several cases:
- a missing directory is created;
- an existing directory with looser permissions is narrowed;
- a file or link at the path gives false;
- the modification time is read back.

The nginx resume test already exercises the directory through OpenPartialDirectory.